The application's headers have moved under a `tallovar/` tree. `consoles/core` is now `consoles/basic`, and the `graphics/` headers are now split between `base` and `onair`. This test file still includes the old paths, so it no longer compiles. Its includes should point at the new locations so the tests build and run again.

This test includes the score-control console, the on-air scoreboard, the script state, and the shell windows (sport selector, about, loading) through their old top-level paths. Those headers are now under `tallovar/`. The score control sits in `consoles/basic` instead of `consoles/core`, `Scripts.h` has moved from `graphics/` to `base/`, and the onair and shell headers keep their subfolder under the new root. The stale paths are the only reason the file breaks. The `framework/` and `tests/support/` includes keep their paths, so I leave them alone.

Adding the old directories back to the include path would hide the move. It would also leave two ways to reach the same header, so I rewrite each include to the new path instead. Nothing this file uses seems to have changed names, so its test bodies stay as they are. Sibling test files need the same update. One of them also has to move off `onair::RegisterConsole` to the window registry, but this file never uses that. The check here is that the file builds and its existing tests still pass.